In the MPI guess tests, the output that the element table prints during setup gets swallowed by the same stdout capture that is meant for `initial_guess()`. Capturing should cover only the call under test, while setup output is still handled cleanly and kept out of the test log.

Today both `GuessMpi` tests start `::testing::internal::CaptureStdout()` before calling `prepare`. That helper reads the program basis, builds the element table from an empty input group, and sets up the XC functional. So whatever `build_element_table` prints ends up in the same captured buffer as the output of `initial_guess()`. In `MissingVectorFileStopsEveryNode`, the `EXPECT_FATAL` on `initial_guess()` also runs while that buffer is open, so setup noise gets mixed in with the behaviour under test.

I'll make `prepare` deal with its own noise by wrapping `build_element_table` in the existing `testing::captured_stdout` helper. Then each test starts its capture only after `prepare` returns, so capture brackets just `initial_guess()`. This is tidier than leaving one big capture around everything. It also keeps `prepare` quiet for any other caller, and nesting gtest captures probably isn't supported anyway. The tests should keep passing unchanged: the minimal-basis guess still gets checked on the master rank, and a missing vector file still fails fatally on every node.